Property lists and keyed archives cannot hold unsigned integers above INT64_MAX. Writing such a value (UINT64_MAX, say) is refused outright. Python's plistlib writes 2^63 and up as 16-byte binary integers, and those files probably read back wrong today, as their low 64 bits. I want every 64-bit value, signed or unsigned, to round-trip with plistlib in both the binary and XML forms. A 16-byte integer that fits should read exactly. Anything wider should refuse the file with a corrupt-file error that names the byte where the integer sits, not come back silently truncated.

Today the writer's integer path takes an int64_t. `putNumber` hands every non-bool, non-double number to `putInteger(number.integerValue())`, which picks a width and writes the bits. An unsigned value past INT64_MAX therefore has no faithful encoding, so the write is refused. The property list test lists `std::numeric_limits<std::uint64_t>::max()` among the refused values and accepts only INT64_MAX as the largest unsigned. The keyed archive test refuses UINT64_MAX the same way. Readers of the binary format take integers as signed, so writing those bits in 8 bytes would come back negative. Refusing was the honest choice, but it leaves a gap against plistlib, which handles these numbers.

plistlib solves this with a 16-byte integer (marker 0x14): a zero high half, then the value. I'll write exactly that for an unsigned `Number` above INT64_MAX, and keep every other integer on the existing path. The marker comes from `PlistObjectTable::kInteger`, so the sink and the table share one constant. Clamping or switching to a real would lose the value. Any encoding of my own would be something plistlib and other readers don't expect. Copying plistlib's layout is what makes the round trip work in both directions.

Reading is the harder half. Binary files go through libplist, which probably keeps only the low 64 bits of a 16-byte integer. I'll decode integers against the object table myself. Widths up to 8 bytes read as before. Sixteen bytes hold a 64-bit number only when the high half merely extends the low half. That means zeros above any value up to UINT64_MAX, which becomes signed when below 2^63 and unsigned otherwise. It also means all ones above a low half whose sign bit is set, which is a negative int64. Everything else is "wider than 64 bits": ones above a clear sign bit, a high half of 1 or 2^63, and markers wider than 16 bytes such as 0x15. An integer whose bytes run into the offset table is "past the objects". Both errors use `kReadCorruptError` in the Cocoa domain, with an NSDebugDescription of the form "integer at byte N …".

The same integer object can be referenced more than once: twice from an array and once as a dictionary value, say. So I can't patch one occurrence. I'll walk libplist's tree alongside the file's objects, following references through arrays and dictionaries. For a dictionary, the value references come after the keys, at `count + i`. Each value above INT64_MAX gets recorded against its node. When the tree and the file disagree on shape or count, the walk reports false rather than guessing. Whatever else reads these 16-byte integers still needs a look so that it agrees with this rule.

Tests should pin down the exact byte layout. I'll build a hand-made file with the integer as object 1 at byte 12, referenced twice in an array and once in a dictionary. The accepted cases are kOnes, 2^63, 5, -1 and INT64_MIN, and each should come back the same at all three places. The rejected cases should each give the "byte 12 wider than 64 bits" message. A truncated 0x14 at byte 10 should report "past the objects". A python test should read plistlib's own binary file of 2^63−1, 2^63, 2^64−1, -1 and -2^63, and should have plistlib read ours in both formats. It should also check that our binary output contains the 16-byte form of UINT64_MAX.

Alongside this, UINT64_MAX leaves both refused lists. The keyed archive gets a depth-bound test that includes an unsigned value past INT64_MAX as a leaf. Two tests now need a scratch directory, so a small `newFolder` helper wraps mkdtemp and returns empty on failure. The reader test then removes its directory by that path.